Typing into a field of an open job window and then starting a command that reads the job does not reliably count what was typed. This includes calculating, saving, or replacing the job with a new or opened one. The text in the field still being edited is not taken the way leaving the field would take it. If that text is refused, the command goes ahead anyway. Discarding the job also asks no question when a window holds changes its OK has not confirmed yet, so that work can be lost silently. Each of these commands should take the field as leaving it would, stop after a refusal, and warn about unconfirmed window changes.

Today `StoreTypedInputOfWindows` walks the open `TCalidrexForm`s and has each store its pending input. The field the user is typing in is handled only by whatever each form does on its own. Only `MayCloseWithUnconfirmedChanges` explicitly clears focus so the field commits as on leaving. It restores focus when the field gave it up, but it ignores whether the window refused the text. `MayDiscardJob` calls `StoreTypedInputOfWindows` and throws the result away. It then asks only when `JobModified` is set, so a window with unconfirmed changes, or one that just refused input, lets the job be discarded without a word.

I want one place that makes the focused field behave as if it were left, and I want it to report a refusal. Refusals show a message, so I compare `MessagesShown()` before and after clearing focus rather than adding a new return channel to every editor. I still need to check that every refusal path goes through the counted message function. The helper only acts when the focus widget sits inside a `TCalidrexForm` that is not closed. Focus elsewhere, such as a dialog outside the job windows, is left alone and counts as no refusal. The focused widget is held in a `QPointer` because a grid cell editor may delete itself once it hands its text over. A refused text has already taken the keyboard back, so focus is only reset when nothing has it and the widget still exists. `StoreTypedInputOfWindows` calls the helper first, and `MayCloseWithUnconfirmedChanges` uses it too, returning false on a refusal instead of going on to ask about closing.

The loop that finds a window with unconfirmed changes becomes a reusable function. `JobChangesConfirmed` keeps its behaviour: it brings that window to front and shows the warning. `MayDiscardJob` then stops on a refusal and asks its question when the job is modified or any window holds unconfirmed changes. The header needs a forward declaration of `TCalidrexForm` and an updated comment.

Tests should cover several cases. Typing into a form's field and then saving or calculating must store that text. An invalid entry must stop the command, with one message, and keep focus in the field. A grid cell editor that commits must not be touched after it closes. Discarding a job that is unmodified but has an open window with unconfirmed changes must ask the question. Focus outside any job window must not block the command.